When the look-ahead choice changes, the host learns of the new latency only after the audio thread has applied the change and the processor's timer reports it. Blocks get rendered with a latency the host has not been told about. A look-ahead set from the host's message or set-up thread should reach the host's reported latency at once, before audio is rendered with it.

Right now the multiband kernel's getLatencySamples() returns latencySamples, which applyLookAhead() sets when the audio thread handles the LookAhead discrete parameter. So anything that asks for the latency before the next block gets the old value. The processor side wants to report latency straight from parameterChanged when it is on a thread that may do so. To do that it needs a number that follows the value set last, not the one applied. I'm overriding the base class's new getTargetLatencySamples() here. I'm not computing samples from seconds on that call, because the compressor's sample rate is state that belongs to prepare(). Instead, prepare() works out each choice's latency through the compressor's lookAheadSamplesFor() and stores it in a small atomic array. Any thread can then read it without a race.

A static_assert keeps that array the same size as lookAheadTimes. The value-to-choice rounding moves into a shared clamp helper, so handleDiscreteParameter and the target query always map a value to the same choice. That includes out-of-range values, which get clamped. Tests should check that right after setting LookAhead, getTargetLatencySamples() equals what getLatencySamples() reports after the next block, at more than one sample rate. They should also check that before prepare() runs, the array reads as zeros.